The latency receivers still carry their own copy of the receive-object plumbing: their own store and lookup, their own wiring of create/destroy/filter/clear, a separate counting functor that is handed pre-filtered frames, and hand-written query helpers. The basic triggers and the out-of-sequence checkers are moving to one shared description of receive objects. The latency area should behave exactly as that shared model describes, with the same commands, sampling defaults and unknown-object handling. Its only extras should be what latency adds: the timestamp tag and its tagged/all counters. That way the three areas cannot drift apart.

Today LatencyBasicArea::State is a hand-built struct. It holds the SimServer reference, the PortArea, the Traffic and an ObjectStore<LatencyState> named "latency receiver", plus a live() helper that throws "LatencyBasicArea: no live receiver …". The constructor wires things up in several calls. HandleReceivers gets the store member pointer, the ports and a factory lambda. LatencyState's constructor passes kDefaultIntervalDuration and kDefaultBufferLength itself. HandleSampledResults is then fed a CountedFromTraffic wrapping a separate LatencyCounters functor, which holds its own copy of the traffic and receives frames the filter has already matched. On top of that, filter(), tag() and receivers() each open an onLoop and walk the store themselves.

The trigger area is being reduced to a Receivers<TriggerState> and one HandleReceivers call that also takes the result commands. The shared header now states the contract: the stored state derives from ReceiverState<CounterMap> and provides counted(received, timestamp, duration, traffic), where received is the port's contents for the window, not yet filtered. Latency has to follow that contract. If it kept the old shape, it would be the one area still building its own result handling, and any fix to the shared path would miss it.

So LatencyState inherits ReceiverState's constructor instead of forwarding defaults. I expect the shared code now supplies the initial interval duration and buffer length, since the header speaks of "1 s and 10 samples at first". I'll check that the inherited constructor's arguments line up with what Receivers constructs. The LatencyCounters body moves into LatencyState::counted, which now skips frames with !filter.matches(c) itself before adding to all and tagged. It takes the traffic as a parameter rather than storing it. I considered keeping a functor and adapting it, but the header asks for a member function on the state. Owning the filter check next to the tag check keeps the two counts visibly over the same selection. Trigger can call filter.count() directly, but latency needs to split tagged frames, so it filters per frame.

The State becomes a struct deriving from Receivers<LatencyState> with inherited constructors, built with the name "latency receiver". The constructor makes one HandleReceivers call with Create, Destroy, SetFilter, ClearCounters and ResultCommands, passing the state up-cast to shared_ptr<Receivers<LatencyState>>. The tag commands remain specific to latency. HandleTagSettings now resolves through state->objects.require(id).tag, so an unknown id still fails through the store. filter() and receivers() delegate to the shared filter() and ids().

tag() has no shared counterpart, so it stays as an onLoop lookup. It uses objects.find and throws invalid_argument with "no live receive object " plus the id, matching the generic wording rather than the old area-specific one. Anything that matched on "LatencyBasicArea: no live receiver" needs a look. I also need to confirm that ClearCounters keeps the tag settings, as the out-of-sequence header says for its tag, and that destroying a port still removes its latency receivers through the shared store.

Tests should pin down several things. Frames outside the filter count toward neither all nor tagged, and tagged counts only frames with a timeTag. The link delay from the traffic still shapes the sampled counters. An unknown receiver fails every command with InvalidConfig and changes nothing. A rejected filter leaves the old filter in place. ClearCounters resets samples but keeps the interval settings and the tag. tag() on an unknown id throws. receivers() lists exactly the live ids after creates, destroys and a port's removal.